The help window currently opens centred on the game's screen at up to 760×640, so it lands on top of the board and the player loses sight of the position and shields they were reading about. It should open beside the game's windows when the screen has room, and on whichever side is wider, as narrow as still reads well, when it doesn't. With no game window visible it can stay centred. Re-opening an already visible help window shouldn't move it. The section picker is also wider than it needs to be, which limits how narrow the window can get.

Right now the constructor calls placeOnScreen once. That takes the screen's available geometry from ctx_.screen(), clamps a 760×640 size to nine tenths of the area, and centres it. It ignores where the game windows are, so help covers the middle of the screen, which is usually where the board sits. It also only runs at construction, so after the user closes and reopens help it comes back wherever it was left.

I'll rename the method to placeBesideGame and call it from open, but only when the window isn't visible. If the user has already moved a visible help window, jumping to another page shouldn't undo that. The header declaration gets the rename too. To locate the game, I'll combine the frameGeometry of every visible window in ctx_.windows.loaded() into one rectangle. That needs game_window.h. Using frame geometry instead of plain geometry keeps the title bars from overlapping. If the combined rectangle is empty, I'll fall back to the old centred placement, built with QStyle::alignedRect so the arithmetic isn't repeated.

When there is a game, I'll compare the room to its right with the room to its left. The width is the larger room, but at least a readable minimum, which is 480 or the minimumSizeHint width if that is larger. It is capped at 760 and at the area width. On the right I start at game.right() + 1, since QRect's right() is inclusive. On the left I end at game.left() - width. In both cases I clamp so the window stays inside the area, which means it overlaps the game rather than running off-screen when space is tight. The height is min(640, nine tenths of the area height). The top lines up with the game's top and is clamped with std::clamp so the bottom still fits.

The minimum width depends on minimumSizeHint. The sections combo asks for a minimum contents length of 16, and that widens the button row. Dropping it to 10 lets the window get narrower before the combo forces it wider. Since the button shortcut is set directly on the QPushButton, the QShortcut include appears unused, and I'll drop it.

Tests should cover several cases:
- With a game window on the left half, help opens flush against its right frame edge and inside the available area.
- With the game on the right, help opens on the left.
- With a game that fills the screen, the width is the readable minimum and the window stays on-screen.
- With no visible game, help is centred.
- Calling open a second time while help is visible leaves its geometry unchanged.
- The top edge is clamped when the game sits low on the screen.